The same byte-shaping helpers for wide test input (spreading ASCII into 16- or 32-bit units, and building UTF-16LE) are copied into several test files. Each copy can drift on its own. Separately, the loader's decoding table has no cases for input whose length is not a whole number of code units. Coverage is wanted for how such a trailing partial unit is handled.

The loader test, the parse-file test, the encoding-detection test and the document-writer test each carry their own copy of spread or utf16le. The writer test even has an inline lambda named widen that does the same thing. The shared test-support header already gives these tests new_document and utf8 in the xmltest namespace. I'll move spread and utf16le there as inline functions, with the comment explaining the width/at shape. Each test then pulls them in with a using-declaration, or calls xmltest::spread directly in the writer. The detection test doesn't include that header yet, so it needs the include. Keeping them inline in the header avoids multiple-definition trouble across test translation units.

With spread shared, I'll extend the DecodesByDetectedEncoding table with two trailing-fragment cases. The first is UTF-32 big-endian text whose element holds byte 0xE9, followed by three extra zero bytes. This expects the decoded text to be U+00E9 (UTF-8 "\xC3\xA9") under from_kind(6). The second is a UTF-16 document with an FE FF mark plus one stray trailing newline byte under from_kind(4), expecting "x". Together they pin down that an incomplete final unit doesn't break decoding of the complete units before it. Whether the loader already behaves this way still needs a look.